The public server can't serve script requests. A request that announces a form body gets handled as soon as its header is complete, before the body arrives. Nothing hands a request to the interpreter and sends back its output. Script pages need both: wait for the whole announced body, then reply with the interpreter's output.

Right now OnData collects text only in the Reading state. Once the scanner reports the request complete, it calls HandleRequest, and a request with no reply goes back to Reading. The ReplySink interface lets a handler answer only with a page or a file. A handler has no way to say "the body is still coming" or "the interpreter answers later". So I'm adding two sink calls, AwaitBody and RunScript, and a Body state between Handling and Script. The server needs a runner member, constructed from the app state and stopped in Stop. The header declares it, exposes it through Scripts() for tests, and declares a Handle helper.

Handle pulls out the shared step: clear unfinished, enter Handling, run the handler. If the handler asked for a body, the text goes back into unfinished. It is handled again once it is at least bodySize bytes. Re-handling the whole text is simpler than parsing the body separately. A peer closing mid-body should end without a reply, just as in Reading. A per-slot serial probably lets late script results spot a reused slot. Test sinks must implement the new methods. Tests should cover a body split across packets, and a close during Body.